The email content record is gaining another member beyond the HTML body, text body and attachments. The existing compact-form test, which builds a fully populated record, has to keep compiling without warnings and keep checking the JSON output for that case.

In the CompactForms test, `full` is built by aggregate initialisation with three brace elements: the HTML body, the text body, and a list of two attachments. Once EmailContent gains a fourth member, that initialiser still compiles, and the trailing member is value-initialised. But builds that enable missing-field-initializer warnings will flag it, and the build may treat warnings as errors. The simplest fix is to pass an explicit empty `{}` for the new member, which keeps its state the same as before. Designated initialisers would read more clearly, but they may need a newer language standard than the project targets. A constructor would change how every other call site builds the record.

The `empty` case is default-constructed and needs no change. The beginning of the expected string for `full` stays as it is. I still need to check whether email_content_to_json emits anything for the new member when it is empty. If it does, the expected strings in this test need updating too. Any other brace-initialised EmailContent elsewhere probably needs the same `{}`.